The main window has no way to start the batch reliability test. That test lives in its own batch GUI module. Users and testers should be able to reach it from the main window, through whatever control or trigger that module provides, so long-running batch reliability can be checked without a separate build or tool.

The frmMain constructor sets up the context, assigns endProgram and stopOwnerClock, and then calls buildControls. Nothing in it connects the reliability-test feature from the batch GUI code. The test probably needs access to the main window's clock, context and operations, so it has to be hooked up once the window exists. I'd rather leave that wiring in the batch/gui side, behind a single call that receives the window, than spread test-specific menu items and slots through frmMain. That keeps frmMain mostly unaware of the details and lets the feature change or be removed in one place.

The call has to come after buildControls, because whatever gets installed probably attaches to menus or widgets that buildControls creates. I still need to confirm that it doesn't depend on setup state loaded later, and that it fits alongside the existing Clock handling. A test should show that after constructing frmMain the reliability-test entry is present and works, and that normal startup is otherwise unchanged.